The painters re-render every text label, including the eight-pass intro outline, and redo other costly work on every frame. Renderings and conversions should be kept between frames so frames are cheaper. The screen tests need to keep working against the new draw signatures.

The drawing functions now take a cache that lives across frames. In the game loop it is owned by run and lives as long as a run. The test fixture hands tests a screen surface and the shared assets, but nothing can play the role of that cache. Any test calling draw_intro, draw_game, draw_chicken or draw_music_line would have no cache to pass. I give the fixture a ViewCache member with a cache() accessor. The cache belongs to the fixture object, so each test gets a fresh one. It also persists across the frames a single test draws, the same way the game keeps it across a run.

That matters for what the tests can pin down. They can check that a second frame drawn from the cache matches the first pixel for pixel: cached texts, as_drawn's opaque copies, the veil, and draw_cached_frame reuse. Sharing one cache across tests would let one test's entries leak into another, so it stays per test.